The chart session keeps what it knows about figures in a long row of separate members: kept and current figures, their elements, drawn items, label boxes, unlabelled texts, levels off the chart, the selection and the saved snapshot. Forgetting figures means clearing each one by hand, and any new member is easy to miss. Replaying a figure from a study also reports failure through a bool and an out-string, unlike the price loading next to it. I want this state grouped so it is forgotten and read as one whole, and replay failures reported the same way loading failures are. Behaviour must not change.

Today ForgetFigures clears eleven members one after another: keptFigures_, currentFigure_, selected_, keptElements_, keptLevelsOff_, keptLabelBoxes_, currentLabelBoxes_, keptUnlabelled_, currentUnlabelled_, currentElements_ and currentDrawn_. Then it calls ShowLevelsOffChart. The same members are read and written directly in RecordFigure, CurrentStudy and ReplayFigure. They are also used in the drawing code, in NoteFigureDrawn and DrawLevelLabels. SaveStudy and OpenStudy set savedFigures_ from Figures() so the session can tell later whether anything changed. Nothing ties these fields together except that their names look alike. If a new field is added and ForgetFigures is not updated, stale labels or elements survive a New or an Open.

I will move all of this into one member, figures_, that owns the kept and current figures, their elements, drawn items, label boxes and the saved snapshot. It gets a Forget that clears everything and an All that returns the kept figures plus the current one. ForgetFigures then comes down to figures_.Forget() followed by ShowLevelsOffChart as before. A private helper that clears the same list would not be enough, because the fields would still be loose on the session and the next one added could still be missed. Forget has to reset the selection to 0 as the old code did. I need to check that the selection index moves into the store, or that it is reset beside the call.

The other loose state gets the same treatment. holdFit_ becomes view_.holdFit. skipLines_ becomes scan_.skipLines, and the public skipLines() accessor keeps its name. The ellipse-drag fields become drags_.ellipseBefore and drags_.ellipseMoved. The Change flags in the header now take their values from the published-state groups. All of these are renames with the same meaning. The hold-fit counter still goes up in ReplayFigure with a scope guard and around the loop in OpenStudy, and FitFiguresInView still runs once after the loop.

ReplayFigure currently returns bool and fills a QString. I will make it return Result<void>, the same Result type that LoadRange already returns a few lines above in OpenStudy. The "%1: %2 is not on the chart" text goes into the reason of an Error tagged OpeningStudy. The path and number fields stay empty and zero, because the message alone is what gets listed. OpenStudy collects r.error().reason into dropped, so the message box built from dropped should read as before. A hidden figure still succeeds without drawing anything. It goes to the kept list with an empty element entry if it is kept, and otherwise becomes current with its elements and drawn items cleared. A replayed figure is still made current with kept set to false and then passed to KeepCurrentFigure when f.kept is set.

Every other place that touches the old members has to follow: the figure-drawing code, the mouse handlers, the header's member list and includes, and whatever still calls Figures(). That last call should probably become figures_.All(), but it needs a look.

Tests should pin down the following. After ForgetFigures, CurrentStudy has no figures and no leftover labels or unlabelled texts appear on the next draw. Opening a study with a figure whose date is off the chart lists exactly the old "is not on the chart" message and keeps the other figures. After a save or an open, the saved snapshot equals All(), so the session does not count as changed. Hidden figures, kept and current, survive an open-then-save round trip unchanged.